The UI help check (VerificaAjuda) has to pull in the data layer's Caminhos header just to learn the program's installation folder. Platform and UI code should be able to locate the program folder without depending on the data layer, so that the layers stay cleanly separated.

Right now VerificaAjuda calls data::programFolder() to find where to look for QARN_HELP_ENSINO.chm case-insensitively. programFolder lives in data/Caminhos. It uses QARN_HOME when set. Otherwise it uses the application directory, or the current folder when no application object exists. It returns the path with native separators and a trailing separator. Nothing about that logic is data-specific. Having a UI helper reach into the data layer for it is the wrong direction of dependency.

I'm moving programFolder into the platform files area, beside FileLookup, as files::programFolder. I'm keeping its behaviour identical rather than re-deriving the folder in the UI, which would duplicate the QARN_HOME rule. Caminhos keeps contextoAtual, which then calls files::programFolder. The declaration leaves Caminhos.h, so every caller needs a look. The existing ProgramFolder test should keep pinning QARN_HOME with and without a trailing slash to the same native folder, and check that contextoAtual().pastaPrograma matches it.